Operations on Firebird service connections (attach, query, start, detach) need to show up in the SQL monitor the same way database activity does. Each should appear under the service category, with the service's name and the operation in brackets, such as "Svc: [Attach]". Without this, someone watching the monitor cannot follow what a service component is doing.

The monitor tests already check that the data access layer traces every step, comparing both the text and the category of each message the reader receives. For services, TpFIBCustomService has Attach and Detach, and the monitor hook would emit a message for each, formatted as "<name>: [<operation>]" and tagged tcService. Query and start probably have no caller anywhere in the library, so the only way to get those messages is to call the hook's TraceServiceQuery and TraceServiceStart directly. In that case the hook alone decides their text. Whether Attach and Detach already call the hook, or how the hook formats service messages, still needs checking in IB_Services and the hook itself. I would make that wiring consistent before relying on the test.

The test pins down the exact order and text of the four messages: Attach, Query, Start, Detach. It also pins down that every one carries tcService and not a database or statement category. I set LoginPrompt to false and pass user_name=SYSDBA so that Attach does not block waiting for a prompt. I collect messages until "Svc: [Detach]" so the wait has a clear end. I check the count with ASSERT first, so a missing or extra message fails cleanly before the loop indexes past the end.